The results tool reports yield, pareto, history and runs, but it cannot say which slot of a station is to blame when failures cluster. An engineer with a bad fixture slot has to work it out by hand. I want a `slots` command that lists, per station slot, its runs and its failed or intermittent ones against the rate of the station's other slots. It should also list the units that failed there but passed in another slot, and label each slot ok, watch or suspect. It has to work with the usual window and station filters and in table or JSON output.

Today parseOptions maps a command word through a small table (history, runs, yield, pareto, export, push, backup) onto the Command enum. An unknown word throws UsageError naming the valid commands, and a missing one throws "which command?" with the same list. The help text at the top describes each command. None of this knows about slots, so the first step is a new Slots value at the end of the Command enum. That keeps the existing values where they are. Then "slots" goes into the table so the word resolves.

Both usage messages list the commands by hand, so each needs "slots" added. I put it after pareto, next to the other reporting commands, and leave export, push and backup at the end. The "which command?" line gets too long and needs rewrapping. The help block gets a paragraph for slots that says what the statistic is: a one-sided binomial test of the slot's failed or intermittent rate against the pooled rate of the station's other slots. It also names the three states, so users can read the output without going to the source. Slots takes no positional argument, unlike backup or history, so the positional handling needs no change.

In the answer dispatch, Slots calls an attribution routine over the store, filtered by window and station. It prints a table or JSON using the line names, which probably means new includes there. Tests should check that "slots" parses to Command::Slots and that the since/until check still applies. They should also pin the exact text of both usage errors with slots in the list.